The task collection and the column collection of a todo list are two near-identical classes. Each has its own constructor that installs the item factory and keeps an owner and a view pointer. Each also has its own typed Add, Items and SetItems, the same GetOwner and View accessors, and a SaveToFile and LoadFromFile that only open a file stream and hand it to the stream methods. Any fix to this shared plumbing has to be made twice and the two copies can drift apart. I want the common part written once, with no change to how either collection behaves or how callers use it.

Today TTodoItemCollection and TTodoColumnCollection each derive straight from TCollection. Each constructor passes a lambda that makes a new TTodoItem or a new TTodoColumnItem, and stores owner_ and view_. Add and Items cast the TCollection results to the concrete item type. SetItems calls Assign on the indexed item. GetOwner returns owner_ and View returns view_. SaveToFile opens a TFileStream with fmCreate and calls SaveToStream. LoadFromFile opens one with fmOpenRead | fmShareDenyWrite and calls LoadFromStream. Apart from the item type, all of this is character for character the same in both classes. Only the stream format, Update, Changed, Swap, the sorting and the notes handling really differ.

The only thing that varies is a type, so I want a class template parameterised on the item type. The obvious alternative is a plain non-template base holding owner_ and view_ plus virtual SaveToStream and LoadFromStream. That would still leave the typed Add, Items and SetItems duplicated, because they return different pointer types. It would also make the stream methods virtual for no other reason. A template on Item covers the factory lambda and the casts. Adding the derived class as a second parameter, in CRTP style, lets SaveToFile and LoadFromFile call the derived SaveToStream and LoadFromStream through a static_cast with no vtable change. The const version must cast to const Derived*, since SaveToFile is const. Because the template's bodies must be visible, the shared members live inline in the header, and their out-of-line definitions go away from the source files.

owner_ and view_ move into the template as protected members. They have to be protected rather than private, because the derived source code still reads view_ directly. For example, TTodoColumnCollection::LoadFromStream checks view_ and ViewHandleAllocated before calling ViewSynchColumns, and the item collection's code probably does the same. The derived constructors keep their default arguments of nullptr and forward to the base through the injected class name TTodoCollectionOf. The derived sections then keep only the genuinely distinct members. The friend declarations for TTodoItem and TTodoColumnItem stay where they are.

Some edge cases need care. The template's Items hides TCollection::Items just as the old members did, so Add, Items and SetItems inside the derived classes still resolve to the typed versions. Within the template, SetItems calls the template's own Items. The factory lambda needs Item to be a complete type at the point where the template's constructor is instantiated. That holds because TTodoItem and TTodoColumnItem are declared before their collections. Name lookup into a dependent base is not an issue, because the derived classes are not templates themselves.

I should look for code that takes the address of these members or forward-declares the collections, since they now have a new base. Anything that relied on the collections deriving directly from TCollection still works, because TCollection remains an indirect public base.

A test should check that behaviour is unchanged. Add on each collection should return an item of the right concrete type, and Items should return the same pointer. SetItems should copy properties without replacing the item. GetOwner and View should return what the constructor received, including nullptr by default. SaveToFile followed by LoadFromFile on a temporary file should round-trip both tasks and columns. A load that fails should still leave the collection as it was, which is the guarantee the stream methods already document.